The Training2 form test builds its whole test harness by hand: the fixed clock, scripted prompts, recording speaker, trainer state set up with languages, voice, window position and list name, plus helpers to add words, set levels, find labels and buttons, send keys and click hit areas. Other exercise window tests need the same scaffolding, and keeping private copies in each file means they drift apart and repeat work. I want this test to use the shared exercise-window fixture. Its checks should stay the same, and only what is truly specific to Training2 should remain in the file.

At present Training2FormTest derives straight from testing::Test. Its constructor sets ListLanguage1 to "En" and ListLanguage2 to "Ru", turns voice off, puts the window at Left 40 and Top 50, wires the RecordingSpeaker in as the speaker, and names the vocabulary "Fruit". It owns a FixedClock at 45000.25, ScriptedPrompts, a TrainerState, a FixedRandom and the TTraining2Form itself. On top of that it defines AddWord, SetLevel, Find, Label, Text, Button, CaptionOf, Key and Click. None of this is specific to Training2. It is the same setup any exercise window test would need, which is why it should live in one place.

My plan is to derive from a templated ExerciseWindowTest<TTraining2Form> defined in tests/exercises/ExerciseWindowTest.h. That header takes over the shared setup, the members and the helpers, so the long list of includes here (clock, random, prompts, HitArea, ImageButton, TrainerState, printers, speaker, QApplication, QKeyEvent, QLabel, QTest, gtest) can shrink to that one header plus QCheckBox and QTimer. I am choosing a template over a plain base class because the window type differs between exercises and the fixture has to construct it from the state and the random source. Keeping Find and the rest as members of the base lets the remaining helpers here (Visible, RevealTimer, ColourOf, WaitForMeaning, CardWord) call them as before. Because the base is a dependent type, those unqualified calls may need this-> or using-declarations. I still need to check how the header handles that.

A few call sites change shape to fit the shared helpers. AddWord drops the empty transcription argument, so the base must default it. That default has to keep the "m-" plus word meaning that the tests depend on. CaptionOf(...).text() becomes Caption(...), which presumably returns the caption text. ColourOf still calls CaptionOf, so the base has to provide both. Clicking the "sequentialOrder" label currently goes through its HitArea by hand with QTest presses. It becomes Click(Label(...)), so the base's Click must accept a label as well as an ImageButton, probably by looking up the hitArea child of any widget. Levels(2)[FlashCards::Slot] becomes Level(2, FlashCards::Slot), another base helper. Levels itself stays here because other tests read the whole VocLevels.

The edge cases are in the setup values the tests rely on. The title check expects "Kelto - Fruit" and the window position check expects QPoint(40, 50). The autosound check assumes voice is off. The clock value feeds into anything that is date-stamped. The base fixture has to reproduce every one of these exactly, or the assertions will fail for reasons unrelated to this change. Key must keep sending raw QKeyEvents with an empty text and the repeat flag, so that keys such as kCyrillicEl and the repeated K still reach the form the same way. Declaration order matters too: the window must be built after the state and the random source it takes.

The header itself is outside this file, so I have to write it and confirm that its helpers match these uses. I also need to check whether other exercise tests are moving to it at the same time.

No new assertions are needed. Every existing test in this file should pass unchanged in meaning after the move, which shows that the shared fixture preserves the setup. The captions, positions, level-chart pixels, completion state and reveal timing must all behave as they do now.